Tests can ask the simulator for a garbled reply, but E4InfECF always answers cleanly, so a test has no way to see how a client copes when the serial, coupon number or printer number read back corrupted. E4InfECF should honour that request the way other query entry points are meant to.

Right now E4InfECF clears all seven buffers, and when the gate passes it writes s.serial into a1, the coupon number padded by Zeros(s.coo, 6) into a2, and s.number into a7. It never calls sim.TakeCorruptReply(), so any corrupt-reply request a test makes is ignored here. The other query entry points are being brought onto the same garbled-or-clean behaviour, and this one needs to follow.

Wrapping each of the three fields separately in a Garbled-style call is tempting, but it is wrong here. TakeCorruptReply probably consumes the flag on each call. That would garble only a1 and leave a2 and a7 clean, which looks like a partly valid answer. So I take the flag once, before writing any of the three fields. Then all three buffers get the same garbled text "\x01?#", or all three get the real values. The error path stays untouched because it only writes empty strings. A test should pin down that all three buffers are garbled together, and that the next call answers cleanly again.